The history menu looks up its Compare and Undo Import actions by hand-typed object-name strings. A typo or rename in the UI definition silently leaves a menu item unwired. Control names should come from one shared definition so mismatches are caught at compile time.

Right now the HistoryMenu constructor builds a small table that pairs the string literals "mnuCompare" and "mnuUndoImport" with their click handlers. It then asks context_.Control(name) for each one and connects it only if qobject_cast to QAction succeeds. If a string drifts from the real object name, the lookup fails or the cast returns null, and the handler is never connected. Nothing reports the problem. The fix I want is to pull those names from a shared names header as names::mnuCompare and names::mnuUndoImport. Then every page refers to one spelling, and a misspelled identifier fails to build instead of failing quietly at runtime.

Keeping the loop and its silent skip is fine. What changes is only where the names come from. The header has to declare these constants with the exact same text as before, as const char* or something that converts to it, so the pair type still fits. Other pages that use literal names probably need the same conversion. A test should check that both actions resolve through Control and end up connected.